When a record is saved, the buffer of field name/value pairs often gets far more room than it needs. On a wide table where only one early field changed, space is set aside for nearly every field. Saving should size that buffer to the fields that actually changed.

Today `TableRecord::save` waits for the first field flagged `kChanged` and then reserves `2 * (flags_.size() - i)` slots in `pairs`. That counts every remaining field, changed or not. So one changed field near the front of a wide table reserves about twice the column count. I could simply drop the reservation and let `push_back` grow the buffer. But a single cheap pass with `std::count_if` over the byte flags gives the exact count, so one right-sized reservation is made up front. That needs `<algorithm>`. When no field has changed, the reservation becomes `reserve(0)`. I should check that `SafeArray::reserve` treats zero as a no-op, the way a vector's reserve would.

Apart from the reservation, the loop body stays the same: names from `table_->fields[i].name` and values from `value(i)`, pushed in field order. A test should save records with zero, one, and all fields changed. It should confirm the pairs passed on are the same name/value sequence as before. Where possible, it should also check that the buffer's capacity now matches twice the changed count.